When a loaded PC hands a frame's last pieces over late, the frame reader can hold a complete marked frame instead of closing it. It waits for the block at a silence inside the frame, or for blocks among characters handed over at once, even after the line has gone quiet for clearly longer than any real mid-frame gap. Such a frame should end where that long silence begins, and the port's quiet watch should wait long enough to see that silence.

Today, when a counting silence lies inside the held block, decideHeld refuses to decide until the block at that silence is whole. When characters arrived in a pile before the block's end, it also waits for the blocks after the pile via pileEndingAt. quietUs stretches the wait to LateHandOverUs plus pieceWaitUs_ only when endsOnlyBySilence holds. So a marked frame in range whose last pieces the PC handed over late stays held, and nothing settles it. The deciding evidence is the silence after the block. If it is at least LateHandOverUs, and at least the longest silence inside the block plus max(2000, 3 * charUs_), then no frame can have begun inside the block, because that frame would contain a silence no single-burst frame and no PC delay produces. I want this as one predicate, silenceAfterOutlasts. decideHeld then uses it to skip the whole-at-gap wait and to treat the pile as absent.

The port reports a silence only once, so quietUs must also wait long enough for it whenever a block would be held this way. That is waitsLongSilence. It applies when we are not Searching, the block is exactly the data end, a counting gap lies inside, the block is a marked frame in range, and we are either InStep, holding on a gap, or looking at a pile. The header comments need the same rule. Tests should cover three cases. First, a frame with a late-tail silence followed by a long silence, which should end at the boundary. Second, the same frame with a silence after it that falls short of either threshold, which should keep holding. Third, the pile case.